The section-condition test builds its own fixture. It starts the form, reads the built screen data, checks for a read error, and creates screen-data services by hand. Other product-screen tests need the same setup, so the copy should go. The test should reuse the shared product-screens setup and keep checking exactly what it checks today.

Today SectionConditionTest derives from FormTest. Its SetUp asserts Started(), calls ReadBuiltScreenData and fails on a non-empty error, then wraps the result in a ScreenDataServices held by a unique_ptr. TearDown resets that pointer before FormTest::TearDown. It also keeps m_data and m_services as members. This is boilerplate that a shared ProductScreensTest base, reached through product_screens_test.h, is meant to provide. I derive from that base instead. I drop SetUp, TearDown and the two members, along with the memory, form_fixture.h and product_data.h includes that only they needed.

VisibilityOf and the placement helper stay as they are, including the registry swap with SetCurrentRegistry. They probably still use m_data and m_services, so I have to check that the base exposes members with those exact names and types as protected. I also need to confirm it makes the same assertions on start-up and on read errors, and releases the services before the form tears down. If it does, the existing tests pass unchanged and act as the check. No new test is needed.